When the test that saves and loads files with non-ASCII names fails at the save step, it reports only that SaveDataSet returned false. It gives no reason. The failure should carry the message the save reported, so that a broken save under such a name can be diagnosed from the test output alone.

In NamesOutsideAsciiSaveAndLoad, each UTF-8 name is converted with platform::PathFromUtf8 and saved through SaveDataSet. The save result is checked with a bare ASSERT_TRUE. When a save fails, the harness notifier has probably recorded the reason as a message, but the assertion throws that away. Only afterwards, and only when the save succeeds, does the test check that notifier.messages is empty. The names cover Latin-1, CJK, spaces and dashes, and characters beyond the BMP. Any of these could trip the save on one platform only, so a failure with no cause is hard to act on.

I am streaming the text of the last notifier message into the assertion. If no message was recorded I stream an empty string, so an empty list is never indexed. The most recent message is the one that explains the failure, so I take back() and not the first entry. The rest of the test stays the same. I am also realigning the trailing comment on the a-umlaut entry so it lines up with the others. No new test is needed.